Saving or opening a parameter file goes wrong on files that are not plain, writable ones. If the user has made the old file read-only, saving over it has to be refused. The old contents and the unsaved flag must stay, and the box must say "Permission denied" rather than something vague. Opening a named pipe, a device such as /dev/zero, a folder or a huge file can hang or use up memory. It should instead show the error box at once, say what the path really is, and leave the open form untouched.

The save test already covers a full disk. In that case SaveParameterFile reports "Error Code 61 - Disk full" under frmConfig.SaveParameterFile, keeps old.csv byte for byte, leaves Changed set and leaves no .tmp file behind. A file the user made read-only is the same kind of failure but is not checked. I also suspect it is not refused at all. If the save writes a temporary file and renames it over the target, only the folder's permissions matter and the read-only bits on old.csv are ignored. So the save probably has to check whether the target itself can be written. It should then report "Error Code 70 - Permission denied" with the "Parameter > 0. File >" routine text.

Reading is the larger gap. ReadParameterFile opens whatever path it is handed. For a FIFO with no writer the open probably blocks. /dev/zero never reaches end of file. A folder fails in some generic way. An 8 GB file would be read whole into memory. None of these can be a parameter file, so I want the reader to look at the path's type and size before reading anything. It then fails with a box that names the reason: "a named pipe, not a file", "a device, not a file", "a folder, not a file" (that one as code 70), or "a file of 8.0 GB, more than the 4.0 MB such a file can hold". The 4.0 MB ceiling and the code 75 wording are what I'm settling on. Other savers and the log writer should share the same wording, so the system-config folder case and the /dev/full log case gain the same suffixes.

I'll restructure the save test as one loop over two cases rather than copying the block. Inside the loop, a std::optional<DiskFull> is engaged only for the disk-full case, and the read-only case sets old.csv to read-only for owner, group and others. Both cases then share the assertions: exactly one box, the old text still in the file, Changed still true, and no .tmp left in programDir(). For that last check I'll use the FilesIn helper instead of building a QDir filter by hand. The read-only case runs second, so the disk-full case still writes to a normal file.

Testing the read path in-process is risky. If the check is missing, the test hangs on the pipe or eats memory on /dev/zero and the huge file, and takes the whole suite down with it. So I'll add a shared helper, InChild, to the test support code. It forks, runs a lambda in the copy under an alarm and an address-space limit, and pipes back the text. A hang then shows up as "killed by signal 14", and a runaway read shows up as "out of memory". I'll allow ten seconds and 256 MB above what the process already uses. The huge file is made with truncate to 8 GB, so it is sparse and costs no disk. The graph tests want the same pattern, so putting the helper in shared code pays off.

For each path, the child clears boxes_, calls ReadParameterFile and returns the result, the last box text and txtDescription(0). Before the loop I set that description to "mine". Each case must then give exactly "-1", then the full "An application error has occurred:" box with the specific reason and "frmConfig.ReadParameterFile, Parameter > 0. File >" followed by the path, and finally "mine". That last part proves nothing was loaded into the form. Comparing the whole string pins down the return value, the wording and the routine line together.

Edge cases to watch: the folder must give code 70, not 75. The size must be formatted with one decimal ("8.0 GB", "4.0 MB"). /dev/zero is passed as a literal path, not a file under the test folder. The tests also need optional, sys/stat.h for mkfifo and unistd.h for truncate.